The list of timed operations covers the liasse, the lettering and the aged client balance. It does not cover two newer reports: the annex's maturities of receivables and payables, and the monthly G50 declaration. A slowdown or breakage in either would go unnoticed on a full generated year. Both should run against the generated books like the other operations. Each should report how much it produced and fail loudly when it comes back empty.

Each operation here takes the Context, with its database, its last day and its session exercise, runs one report and returns a row count. An operation throws when the result is obviously wrong, as liasse does. For the maturities I call reports::maturitiesAt for clients and for suppliers at the datenum of c.lastDay. Either result failing its truth test means the reading failed, so I throw "échéances non lues". There are exactly two results, so I return 2 rather than inventing a count. The aged-balance test shows the result is a three-bucket array: within a year, one to five years, beyond.

For the G50 I start from declarations::defaultSettings() but replace its VAT accounts with 4457 as collected at 1900 and 4456 as goods and services at 0. Those are the accounts this generated chart probably uses. The defaults, or loadSettings on a year that never saved any, might not match its accounts, and the declaration would then come out with no duties. I think those prefixes cover the generated chart's sub-accounts, but that still needs a look. I compute November of the year taken from the leading integer of c.session.exercise. If g.duties is zero I throw "G50 sans droits", since a November with sales must owe something. Otherwise I return the size of g50Rows with std::nullopt as its second argument. Both operations then go into operations() after the aged balance, with the new header included. A check should pin down that both run without throwing on the generated year, and that the G50 yields a non-zero row count.